Command handlers such as the bot switch, party registration, counter defaults and parasite urge rolls write settings themselves while they build their answers. That makes them hard to test and reuse. They should instead describe the settings change they want and leave it to the caller to make. Each entry still answers only once the change has actually been made.

Today several handlers take a SettingsView and call settings.Apply themselves. RegisterParty, for example, returns nothing when the registration could not be written, and RollUrge returns an empty string on failure. These handlers repeat that pattern, and a test has to open real settings just to see what a command plans. I am changing the handlers to return a CommandResult, which is either a plain Answer or a PlannedAnswer built from a change plan plus the answer that follows it. Then one place, declared next to the entry runner, makes the planned change on the settings and yields the answer. If the change cannot be made it yields no answer, so silence on a failed write stays as before.

RunRequest passes work(r) through this helper. An empty optional must still mean silence. RequestWork, WhenOn and WhenZR change their type to match. The header needs optional and EntryFrame.h for the types. Tests probably need to pin down three things. First, a planned change really reaches the store, as with counter saturation reading back the stored value. Second, the answer is built from the state the change actually saw. Third, a change that fails to apply gives no answer.